The two fake servers used by the tests, the SMTP peer and the fake document server, each carry their own copy of the code that binds a listener on 127.0.0.1, runs an accept loop on a thread, counts connections, polls sockets for readability and shuts down. The copies have already drifted. The SMTP peer's listener is created without being made non-inheritable, so child processes started by a test can hold it open. I want one shared implementation of this plumbing, so that both fakes behave the same way and fixes only need to be made once.

Today SmtpPeer's constructor calls WSAStartup, creates a socket with protocol 0, binds it to loopback on an ephemeral port, reads the port back and listens with a backlog of 8. Its run loop polls the listener with a 50 ms select, accepts, bumps m_connections, clears m_pending, serves and closes the socket. FakeDocServer does nearly the same thing. It uses its bindLoopback helper, which passes IPPROTO_TCP and clears HANDLE_FLAG_INHERIT, listens with a backlog of 16, and sets TCP_NODELAY before serving. Both classes also keep their own readable() helper and m_stop flag, which readLine, readExact and the drain loops check.

I'll pull the listener, thread, stop flag, connection count and readable polling into one LoopbackServer member that takes a callback for each accepted socket. Each fake keeps only what is its own. For SmtpPeer that is clearing m_pending and calling serve. For FakeDocServer it is setting TCP_NODELAY and calling serve. Closing the accepted socket and counting connections move into the shared loop. The per-connection loops ask m_server.Stopping() and LoopbackServer::Readable instead. UnusedLoopbackPort reuses the shared BindLoopback. Putting this in a base class was an option, but a base would be destroyed after the derived members, so the accept thread could still touch freed state. Instead m_server is declared last, so it is destroyed first and its thread ends before the mutex, vectors and handler go away. The constructor and destructor of each fake then become default. Port() and Connections() forward to m_server.

The shared binding probably takes over the non-inheritable handle setting, which fixes the SMTP peer's listener as a side effect. I still need to check which backlog the shared listener uses and that WSAStartup/WSACleanup pairing survives. Tests should confirm that both fakes still report a usable port, count each connection once, and shut down cleanly while a connection is held open. For the SMTP peer, leftover pending data must not leak into the next connection.